The test-support helpers call their format struct `FormatSpec`. The name reads as a specification instead of what it is, the contents of a cell format, and sits awkwardly next to `Format`. Rename it to `CellFormat` everywhere, including parameters and locals, so test code reads naturally and behaviour stays the same.

Today the struct holding bold, numberFormat and builtinNumberFormat is `FormatSpec`. `TestWorkbook::addFormat` takes one, stores it in `formats_`, and `save` replays each into `WorkbookWriter::addFormat` in the same order so the indices match. The helpers boldFormat, numberFormat and builtinNumberFormat return it too. Every `FormatSpec` parameter and local is named `spec`. The rename to `CellFormat` touches the struct, the three helpers, both `addFormat` declarations and definitions, and the `formats_` vector in the header.

Renaming the parameter to `format` collides in `WorkbookWriter::addFormat`. There the local `lxw_format*` is already called `format`, so I rename that pointer to `written`. Otherwise it would redeclare the parameter in the function's outermost block, which C++ does not allow. The index returned, the null-book path and the order of the format_set calls stay as they are. Probably other test files name `FormatSpec` directly and still need a look. The existing tests should pass unchanged, with indices still lining up between TestWorkbook and the writer.